When the program writes a result into a field that is longer than the field's limit, typing can lengthen it further. For example, after Text3 holds 36, the one-rep-max result shows 3703.70; clicking into it, pressing End and typing digits appends them. The shorter case already holds: typing a digit into a selected -125000.0 leaves it unchanged. A program-written text should still show whole, and may be shortened or overtyped, but typing must never make it longer. Undo should still be able to restore it exactly as the program wrote it.

Today LengthLimit lets an edit through if the new text is no longer than the larger of the field's limit and m_length. m_length is the length of the text currently shown, and it is updated from textChanged. That update comes only after a change. So when frm_calc::mirror calls setText with a long result, validate runs against the old, shorter length and calls the new text Invalid. As the Qt behaviour is understood here, QLineEdit then treats its content as an invalid edit in progress and lets every later edit through. That is why "123" can be appended to 3703.70.

The validator has to know the program's text before setText runs. So I give FieldEdit a show_text method. It tells the validator which text is coming and its length, then calls setText. mirror must use show_text instead of setText. For the validator to be reachable, LengthLimit moves out of the anonymous namespace and becomes a private nested class of FieldEdit, forward-declared in the header and held as m_length_limit. I also keep the exact program text, so that validate accepts that text whatever its length. Without this, undo after shortening the text would be rejected.

While I'm at it, I make m_limit a qsizetype so that std::max needs no explicit type. The textChanged connection still keeps the shown length current after ordinary edits. The test should type 36 into Text3, check that Text4 shows 3703.70, click into it, press End, type 123, and expect the text to stay 3703.70.